The function that fills a T_Report with a results file's records is called BuildResultsReport. Its callers hand it an existing report and metrics, and it places sections, columns and text in that report, so "build" misreads what it does. The wanted outcome is a verb that matches the layout role, used at every call site. The includes in the Qt report tests also need to sit in sorted order. Behaviour stays the same.

Every caller I know of, including the three tests in this Qt report file, passes a T_Report already made with a FontMetrics. BuildResultsReport then lays the results into it: the page area, the sections with their columns, headers, footers, wrapped lines and page breaks. The report object is not created there, so "build" wrongly suggests it is, and the name hides that the metrics drive the placement. I am renaming it to LayOutResultsReport. Both overloads get the new name: the one that takes a program directory and a file name, and the one that takes records directly. The boolean argument stays as it is. Renaming is better than keeping the old name as a forwarding alias, because an alias leaves two names for one function.

Every call site must change at the same time, or the build breaks. In this file that means the real-font PDF test, the wrapped-line edge test and the locale-independence test. Other files change too: the canvas preview test, the table of stress cases and the layout tests. The declaration in report/results_report.h and any application caller, such as the results file manager, still need a look. While I am in these includes, I am moving toolkit/qt_font_metrics.h into sorted order. The existing tests already cover the behaviour, because they assert geometry, page counts and PDF bytes that must not move. If they still pass after the rename, it is only a rename.